Every save and export routine repeats the same switch that turns the result of the atomic file write into the program's numeric error codes. Only the pair of codes differs between callers. The mapping should live in one place so the copies cannot drift apart.

At present KonfigDateiSpeichern calls writeFileAtomically and switches on AtomicWriteResult. Ok becomes 0, OpenFailed becomes kFehlerSpeichernOeffnen, and WriteFailed falls through to kFehlerSpeichernSchreiben. The curve save, the Kennlinie save, and the two text exports contain the same block. The only difference is which code is used for opening and which for writing: the Kennlinie save uses kFehlerSpeichernKopf for write failures, and the exports use the kFehlerExport pair. I want one helper next to writeFileAtomically that takes a small struct holding the two codes. It needs a span overload and a string_view overload, so the exports can pass their text directly and drop the reinterpret_cast.

The fallthrough shape has to stay as it is. WriteFailed breaks out of the switch, and the code after the switch returns the write code, so an unexpected enum value also maps to the write code, as it does today. Each caller must keep its exact pair, in particular the Kopf code for Kennlinien. A test should check, for each caller, that an unwritable target directory yields its open code and that a successful save returns 0.